The "部门设置" (department settings) menu item still checks right 11 but then only shows a "not available" notice. Operators cannot maintain departments from the main window. It should open the department picker as a maintenance window, with no department to select.

Today the Action3 handler calls CurrentOperator().CheckRight(11) and then ShowNotAvailable. The department picker form now exists. It has a tree, a popup menu, "选定" and "关闭", and the PickDepartment helper shows it modally. The picker doubles as the maintenance window, and when no callback is given there is nothing to hand a selection to. So I call PickDepartment with an empty code, an empty callback and the main window as parent, and I ignore its result. Building a separate maintenance form would duplicate the tree and menu for no gain. The lambda has to capture this, and the file needs the picker's header.

The right check stays first, so an operator without right 11 gets the refusal message and no dialog. A test should trigger Action3 and confirm three things: the DeptPickFrm dialog opens, btnPick1 is disabled, and the tree shows a seeded department such as "01-总部" under the root. It should then check that an operator lacking right 11 gets the "(11)" refusal text.